Code that turns a serial or LAN result into the exported 0/1 status reaches for a helper in the link layer. Serial callers go through it, and some LAN calls return a bare int. The mapping should sit in one shared place for exported results, so serial and network paths report done-or-failed the same way.

Right now this benchmark, BM_Setting, times a setting run. It turns the result into an int32_t through wpl::link::DoneOrFailed, with RunLanSetting when s->network() is true and RunSerialSetting otherwise. When the int is nonzero it calls SkipWithError. In the personnel tests, LanSendName and its LAN siblings are compared to 0 or 1 directly, which probably means they still return an int today. The mapping to an exported status is a question for the export boundary, not for the link layer. So I am moving it to a results header under exports and calling wpl::exports::DoneOrFailed at every site. I am not adding a second LAN-specific overload in link.

In this file the work is to include exports/results.h and switch both branches over. The skip-on-nonzero check stays as it is. Other call sites change the same way: the backup, personnel and fine-sleep tests and the name-loading benchmark. The value-query rig changes too, to go through ValueOrFailure. Tests should keep pinning 0 for an acknowledged run and 1 for failures. That covers a late second ACK on backup mode and a name too long to send, on both serial and LAN.